When OpenStart is set and the serial adapter is not plugged in yet, the main window should not just give up on the port. It should show the "Не могу открыть порт" notice once and keep the port in a waiting state, with the button still reading "Стоп". The status bar should say that the port is not found and that the program is waiting for it to be connected. This matters because people often start the program before plugging in the USB adapter. A main-window test should pin this startup behaviour down.

The main-window tests already cover a port that cannot be opened after "Старт" (portThatCannotOpen), which checks the balloon's title, text and timeout. Nothing covers the start-up case where OpenStart is true and the device node does not exist yet. That is the case where the link should go into SerialLink::State::WaitingForDevice instead of failing outright. To get a port that is certainly missing, I point ComPort1/Port at a path inside the test's temporary directory that nobody creates (ttyUSB0 under m_dir). I also set OpenStart in the ini file before building MainWindow and calling start().

The test pins down what the user sees while waiting. The SerialLink state is WaitingForDevice. The SpBtnOpenCom button reads "Стоп", so the user can cancel the wait. The tray shows exactly one balloon, whose text is the usual "Не могу открыть порт: " plus the path, which guards against a new balloon on every retry. The status bar's current message is "Порт <path> не найден, жду его подключения…". Reading that message needs QStatusBar included. What happens when the device later appears is left to tst_port_control, as the test's comment says. I keep this test to the moment right after start() rather than simulating the device showing up here.

I also replace QTEST_MAIN with INCUMON_TEST_MAIN, giving it QApplication, the test class and a 1280 by 1024 size. This is probably the project's shared test entry point, and the size presumably fixes the screen or window geometry the widgets are laid out against. How it behaves, for example whether it runs the application unattended so that error boxes go to standard error rather than blocking, still needs a look in its definition before I rely on it.